Exporting a drawing that holds a point which is not a finite number, or whose view sends a finite point beyond the range of floats, currently goes ahead. Such a drawing should be refused whole, with a reason and no output file, in every export format, not drawn with pieces missing.

Today ExportDrawingFile checks only that the requested window is within 1..kWindowCount and open, then goes on to produce the bytes. Nothing looks at whether the picture's numbers are finite. A NaN coordinate can only come from a file made elsewhere, since the program never writes one. But a finite coordinate like 3e38, turned 45 degrees, lands near 3e38·sqrt(2) on the view plane, which overflows. The output would then silently drop or garble parts. I want one check, PictureNumbersFault(p, window, drawing), that projects through the given window and returns a message naming the fault, or empty when all is finite. Export calls it right after the window check, and plotting calls it with window 1 after its area check. On refusal I call RemovePageFiles(p) and return 1, as other failures probably do, so nothing is left behind.

Tests should cover two things. First, patch the first polyline x in a saved .gvf to NaN and run svg, svg --hidden, dxf, dxf --model and png. Each must exit 1 with no output file. Second, check the projection directly: at 45 degrees a line out to 1e6 passes and one out to 3e38 is refused.